Tables can carry an encrypted flag, but the header's description is still written and read in the clear. An encrypted table should keep its description enciphered on disk. It should be readable only with the table's key and read as empty without it, while plain tables behave exactly as before.

Right now EncodeDataHeader zeroes the 127 header bytes and writes every field plainly, description included. DecodeDataHeader reads the description as a short string no matter what the encrypted flag says. In an encrypted table the numbers have to stay readable, since opening the file needs field count and record size before any key exists. The description is text and should not be. So the header codec takes an optional TableCipher, forward-declared in this header and defaulting to nullptr so current callers compile unchanged. On encode it encrypts all 51 description bytes, the length byte included, as its own cipher unit. On decode it decrypts a copy when the flag is set and a cipher is given, and leaves the description empty when there is no cipher. Peeking at a header probably runs before the password is known, which is why the no-cipher case has to be well-defined.

Because the flag is read first, decoding a plain table never touches the cipher even if one is passed. The 51 bytes must be at least one cipher unit, which a static_assert checks. Tests should show that a plain header round-trips as before and that an encrypted one round-trips with the same cipher. They should also check that it decodes to an empty description without one and that the numeric fields stay readable in every case.